An update file holding a draw dated after today is accepted today. If it is discontinuous or has nothing new, it is refused for that reason. Otherwise its draws are appended to the archive. A wrong computer clock or a bad file can therefore store draws that cannot have happened yet. Such files should be refused as a whole, whatever their relation to the archive. The user should be told the date and asked to check the computer's clock.

Today esaminaAggiornamento checks only that the file is sound. It then compares the first and last record dates with the archive's last draw, classifying the file as Discontinuo, DaAccodare or NienteDiNuovo. Nothing looks at the calendar, so draws dated after today pass. I want a Futuro outcome that takes precedence over the other three. A future date means the file or the clock is wrong, whatever the archive holds. Keeping Futuro ahead of Discontinuo and NienteDiNuovo lets the message name the real cause. The function gets an explicit oggi parameter rather than reading the clock, so tests stay deterministic.

Dates strictly increase in a sound file, so only the last record matters. I put that in a separate dataFutura that returns the offending date or an invalid one. The writing path can call it again before appending, since the clock may be set back between opening the file and confirming. The callers in both update forms need the new argument and a Futuro branch. Tests should pin these cases:
- a last draw dated exactly today is still accepted, because the comparison is strict;
- Futuro wins over discontinuity and over nothing-new;
- ultimaData is still filled when the outcome is Futuro.